The day-info block's default tab is a bare 1, with only a comment calling it an index into LatitudeOut. Nothing says which tab that means. It should name the Earth's Orbit tab, so readers can see whose latitude the block reports and the value cannot drift from the tab numbering.

DayInfoBlock carries a Tab field, defaulting to 1, which selects the LatitudeOut slot whose text the block shows. The comment only says "index into LatitudeOut". To know that 1 is the Earth's Orbit tab, a reader has to go and check the tab order. The tests spell latitude tabs with bare numbers in the same way (1 through 5, 0 for the overview). I want all of them to use the named tab constants from model/tab_numbers.h, so this header includes it and defaults Tab to kEarthOrbitTab. I reword the comment to say whose LatitudeOut the block tells.

I keep the field as std::int64_t rather than changing it to TabNumber. That avoids touching callers, which pass int64 values, and Latitude/LatitudeOut already take that type. The default value should stay the same, so existing drawings are unchanged. That depends on kEarthOrbitTab being 1, which I still need to confirm in tab_numbers.h. The tests that build the model over kLatitudeTabs should still fill the same five slots as before, and the overview slot should stay 0.0.